Reading a multi-byte reply from the serial line wakes the reader once for nearly every byte as it trickles in at the line's speed. That wastes CPU and wakeups on slow links. Reads should wake far less often. They must still return as soon as the full reply is in, and still notice when a reply stops partway.

Right now Line::Read polls the descriptor in a loop. After each successful read it pushes the inter-byte gap deadline forward by the interval, if one is set, and loops straight back to poll. At low baud rates a reply arrives one character time apart, so the loop spins once per byte. Bytes cannot come faster than charTime_ allows. So when bytes are still missing, I can sleep until all but the last could have arrived, which is charTime_ times (missing − 1). The final byte then wakes poll, and the read completes with no added latency. With fewer than two missing there is nothing to gain, so I skip the sleep.

The sleep must not break the timeouts. I cap it at a quarter of the interval, so a reply that stalls is still detected roughly one interval after its last byte. I also cap it at the total deadline. I sleep only when got < wanted, after the gap is refreshed. The header needs the new declaration and <optional>. A test should check that a reply sent at line speed returns promptly when complete, and that a stalled reply times out near one interval.